The noise tool's preview only gets its GPU textures when something else pushes them at the right moment, such as the scene's context setup. A preview set before the view's context exists, or kept across a new context, should simply appear on the next frame.

Today `toolNoise::setPreviewImage` uploads at once when the view's context exists. Otherwise it stores the bitmap with a null gl and relies on `glScene::initializeGL` calling `noise_->uploadPreview(current_gl())`. So the scene has to know about one tool's textures, and the textures exist only if that one call happens. When the context is destroyed, `releaseToolTextures` deletes them, and they come back only if `initializeGL` runs again. It is better for the frames that draw the preview to create any missing textures, since they run with the context current and are the only code that needs them. I will drop `uploadPreview` and its call in `initializeGL`, and keep `releasePreview` for deletion.

What still needs a look is whether the preview's draw path, probably inside `drawOnImage` or the preview object, makes the textures when they are absent and skips cleanly if there is no bitmap. The `releasePreview` null-gl case, where the context is already gone, stays as it is. I also need to check for other callers of `uploadPreview`. A test should pin down three things. A preview set before the view is first shown draws on the first frame. After the context is destroyed and recreated, the preview draws again. Hiding the preview or clearing the bitmap leaves no stale textures drawn.